The fuzz harness's model of a numeric write is out of step with what the library should accept. It still treats a double written as "+-1.5" as valid, because it copied the library's old two-sign reading, but the library now takes one sign at most. It also never checks step constraints: an integer write that lands off its property's step grid is not flagged. The oracle should reject more than one sign for doubles as it does for integers, and should fail when an accepted integer is off its grid. This must hold even at the ends of the 64-bit range.

Today `readDouble` in the harness skips an optional '+' and then an optional '-', then requires a digit or '.', and hands the text to `strtod`. So "+-1.5" counts as a well-formed double, and the harness expects the library to accept it. That matched the library's old parse, which stripped a '+' and let `std::from_chars` take a '-'. The library now takes a single sign and refuses "+-", "-+" and "--". The harness would then see a refusal of text it thinks is valid, so its model has to change too. I make `first` skip one leading '+' or '-' and nothing more. The later `strtod` call still starts past a '+' only, so a '-' still reaches `strtod` and is read there. I also rewrite the comment so it no longer describes the double-sign quirk.

The second gap is steps. After an accepted integer write, the harness checks only that each stored value matches what was written, stays within min and max, and, for INT properties, fits 32 bits. It never reads the step constant. I fetch `ZK_VAL_STEP` next to min and max. When it is present and positive, I check that the stored value lies on the grid that starts at the minimum, or at 0 when there is no minimum, and moves in steps of that size. If it does not, I fail with "an integer off its step grid was accepted". Using 0 as the base when there is no minimum is my guess at what the library does. I still need to check it against the library's grid code.

The check has to work at the extremes. A minimum of INT64_MIN and values around 4 * 10^18 are exactly what the library's new wide-step test uses. In that case value minus base does not fit a signed 64-bit integer. I could copy the library's remainder trick, but the oracle should not share its logic with the code it checks. Instead I cast both numbers to uint64 and subtract the smaller from the larger. The true gap between any two int64 values is at most 2^64−1, so it fits in uint64, and it then goes through one modulo by the step. The step has already been checked to be positive before the cast, so the modulo never divides by zero.

The header comment describing what an accepted write stores also needs the step grid for integers added to it. I leave the double path as it is: the library treats a double's grid as approximate, and its test shows a value that stays off-grid when the limits are far apart. As for tests, the unit cases in the library already cover the sign forms and the wide grid. For the harness, I would want fixtures with step properties reachable by the fuzzer, including one whose base sits at the bottom of the 64-bit range. That way, both a broken grid check in the library and a false alarm in the harness would show up quickly.